A script whose text nests very deeply, such as thousands of opening brackets, parentheses or blocks, crashes the host process on compile, because the Squirrel compiler recurses on the thread's stack with no depth limit of its own. This happens for files run through ExecuteFile, for buffers run through ExecuteBuffer, and for text that scripts pass to the built-in compilestring. Such text should instead fail as an ordinary compile error that names the line where it gets too deep. For compilestring, the script should get back a catchable error.

Today ExecuteBuffer and ExecuteFile both hand the text straight to sq_compilebuffer and treat a failure as a compile error: they reset the stack to the saved top and return false. The standard base library's compilestring also calls the compiler directly, from inside a running script. None of these paths checks how deeply the text nests. The compiler recurses once per nesting level on the thread's native stack, so hostile or generated input can overflow that stack and take the process down. A bad input should cost one failed compile, not the process.

The fix is to look at the text before compiling. ScriptNesting::FindTooDeep scans the buffer against a budget from ScriptNesting::UnitsForThisThread, which is sized to the current thread's stack. It returns the line where nesting goes too deep, or zero when the text is fine. I considered adding a depth counter inside the compiler, but that means changing the Squirrel sources. A pre-scan keeps the vendored library untouched, and it ties the limit to the actual thread stack instead of a fixed constant.

For the two engine entry points I am adding a private Compile(text, size, source) that does the scan and then compiles. When the scan refuses the text, it reports through CompilerErrorHandler with the message "nested too deeply to compile", the source name, and the line the scan found. That way the refusal looks just like any other compile error in the log, and both callers keep their existing error handling.

compilestring needs separate treatment. It is called from script code, so it has to throw, not log. I am registering my own native CompileString under the same name after the standard libraries are registered, so it replaces the stock version. Its parameter check ".ss" allows text plus an optional name, and the name defaults to "unnamedbuffer". The size comes from sq_getsize, so embedded NULs are counted. When the scan refuses the text, it calls sq_throwerror with the same message. Otherwise it compiles with error raising off (SQFalse) and returns the closure or SQ_ERROR. One thing to check is that the replacement slot lands in the root table and that the sq_pop afterwards still balances. Another is whether UnitsForThisThread gives a sensible budget on whatever thread scripts run on, since that thread's stack may be smaller than the main one.

Tests should cover several cases. Text nested just past the limit should fail through ExecuteBuffer and ExecuteFile, with the reported line being the one where nesting goes too deep and the process still alive. Ordinary and moderately nested scripts should still compile and run. Inside a script, compilestring on deep text should raise an error that try/catch can catch with the exact message. With a valid name, compilestring should return a callable closure. Called with one argument, it should use the default name.